The journal tests only build and run on Linux-like systems, so they cannot check the Windows build of the recorder. They pull in POSIX headers unconditionally, point the journal at its folder through XDG_STATE_HOME, reset the time zone with tzset, compare the reader's output against getpid, read permission bits, and fork concurrent writers. I want this test file to compile and pass in the Windows build too. The platform-neutral checks (rotation, reading, text and JSON output) should run there, and the POSIX-only checks should keep running unchanged on POSIX.

Today the file includes sys/stat.h, sys/wait.h and unistd.h at the top. It defines a Mode helper that calls lstat and masks the result to the permission bits. The fixture's SetUp sets XDG_STATE_HOME to the temp folder's "state" subfolder, sets TZ to a CET rule and calls tzset. A TimeZoneReset member calls tzset again once the environment has been restored. Several tests lean on POSIX directly. One checks the file name derived from XDG_STATE_HOME and HOME, and another writes events "privately". One plants a hostile folder or link from another user. The rotation test asserts each generation is 0600. The concurrent-writers test forks children, and the reader test builds its expected line from getpid(). None of this compiles with the Windows toolchain.

The journal itself probably already resolves its folder from LOCALAPPDATA on Windows and from XDG_STATE_HOME elsewhere. Folder() expects "state/Vantora/VNRecorder" under the temp dir, so I keep that path and only change which variable points at "state". A kStateVariable constant picks LOCALAPPDATA under _WIN32 and XDG_STATE_HOME otherwise. SetUp and the reader test's "no journal yet" step both use it, so the empty-folder check (reading creates nothing) runs on both platforms. The shared test support now sets and unsets variables through _putenv_s on Windows, so ScopedEnv already works there.

For the time zone I add a small ResetTimeZone that calls _tzset on Windows and tzset elsewhere, and use it in both SetUp and the reset struct. The POSIX-style rule in TZ may not be read by the Windows runtime exactly as glibc reads it. The expected timestamp is in December at +01:00, so only the standard offset matters, but I still need to confirm that the reader test passes there. The pid in the reader test should come from the same source the journal uses. The private-file platform header describes who writes as host, login name and this process, so I include platform/private_file.h and call ProcessId() instead of getpid(). That keeps the expectation honest on both systems.

I considered Windows versions of the POSIX tests, but they would be inventions rather than ports. XDG and HOME resolution, umask and mode bits, other users' folders and symlinks, and fork-based writers have no direct Windows meaning. Emulating them would test the emulation, not the journal. So I fence those whole tests with #ifndef _WIN32, each with a short comment on why: XDG and permission bits, other users and links, forked writers. Mode and the POSIX headers go under the same guard. In the rotation test only the 0600 assertion is POSIX-specific; its existence, size bound and reader-spanning checks stay live on Windows.

One edge to watch is that Mode now exists only off Windows, so every use of it must sit inside a guard, or an unused-function warning or undefined name will break the build. Concurrency on Windows is therefore not covered by this file. That is a gap to close later with threads or spawned processes rather than fork, and the journal's Windows locking probably deserves its own test.

After the change this file should compile cleanly on both toolchains. On Windows, rotation to five generations, the reader's aligned text and JSON output with the right pid, bad-argument exits and the "reading creates nothing" case should all pass with LOCALAPPDATA redirected to the temp folder. On POSIX every test that ran before should still run with the same assertions.